Writing metadata to many files at once is slow. Every file starts the metadata tool as a separate process and waits for it to finish. Only then does the next file begin. Each file is also checked and committed (synced to disk) on its own. For a large selection, startup and sync costs dominate. The tool should keep working on upcoming files while earlier ones are checked and committed, and several finished files should be committed together. A single-file write must behave exactly as it does today. So must the error messages, the warnings and the guarantee that a refused or interrupted file stays untouched.

Today `RunMetadataToolWrite` does everything in one call. It hands a lambda to `ReplaceImageFile`, which makes the new file and verifies it with `verifyAssignments`. `ReplaceImageFile` also commits it, all before returning. Inside the lambda, `runWrite` calls `GetDosResult`, which launches the tool and blocks until it exits; `runWrite` then turns its messages, its output or a non-zero exit status into `EMetadataToolError`. A value needing UTF-8 IPTC makes this two runs per file. Nothing overlaps: the next file cannot start until this one is launched, finished, verified and synced.

To get overlap I need the write split into steps the batch loop can interleave. First, set up the file's replacement and send the commands. Later, collect the answers and check the new file. Last, commit, possibly alongside other files. I plan a `TToolWrite` class. Its constructor builds a `TFileReplacement` and sends the commands with `SendAhead` to the persistent tool from `PersistentExifTool`. `Finish` waits and applies the same error logic `runWrite` had, per sent command. It then calls `PrepareImageReplacement` with the same verification. The caller then uses `CommitReplacements`. Parallel jobs that each call `GetDosResult` could also overlap. But they would still pay a process launch per command, and `ReplaceImageFile` commits alone, so syncs could not be grouped. `RunMetadataToolWrite` becomes a thin wrapper over the new steps so single-file callers see no difference.

The kept tool adds edge cases. A command written to the tool's standard input has no command line of its own. So a step that changes the file in place (no `-o`, as in the second step of the UTF-8 path) needs `-overwrite_original` prepended, or the tool would leave a backup copy. Some arguments may not suit a shared process (`TExifTool::CanShareProcess`). Those still run on their own through `GetDosResult`, but only after the earlier step has finished, and their result is wrapped as an already-done answer. If the kept process died while idle, `SendAhead` gives nothing back. I resend once, but only when nothing has been sent for this file yet. A write that reached the tool may already have happened, so it is never resent. Instead, a timeout raises `EProcessTimeout` and an unexpected end raises `EKalvoError`, both logged with the command line.

Lifetime matters. The tool may still be writing into the frame's new-file folder when the object goes away. So the destructor waits quietly for outstanding answers, and so does the constructor's failure path before rethrowing. Otherwise the folder could be removed under a running write. Destroyed without a commit, the original file stays as it was. I keep the `ProcessMessages` call before sending, as before every tool command.

The header needs the class declared, with `TFileReplacement` and `TToolAnswer` forward-declared. The batch writer must then hold pending tool writes: a few files sent ahead of the one being finished, and finished files grouped for one commit. That means `TPending` has to own the `TToolWrite` and its outcome. The old `toolWrite` job helper in the batch code probably goes, and the reads there could likewise be sent ahead. A failure from a dead tool also loses the writes sent after it. The batch loop has to report that rather than assume later files are fine; that still needs a careful look.

Tests should pin several things. A plain write and the two-step UTF-8 write must produce the same file content and warnings as before. A tool error, or a non-zero exit with no message, must raise `EMetadataToolError` naming the user's file, not the temporary one. "Nothing to change" must return false and leave the file alone. Destroying an unfinished or uncommitted `TToolWrite` must leave the original intact and no new-file folder behind. A timeout must surface as `EProcessTimeout` without resending.